The emulator's --busy-code option, its default, and other places across the code write the register's busy answers (80 still printing, 75 print buffer full) and protocol values as bare numbers. Each copy can drift from the others. These values should come from one shared catalogue of register facts, and the option should keep accepting only 80 or 75.

Today the --busy-code row reads the value with Number(n, v, 75, 80). It then rejects anything other than 75 or 80 with the message "takes 80 or 75". The options struct defaults busyCode to a literal 80. The printer port keeps its own status and cancel command codes and its receipt-open mode. The wizard's busy retry knows the same two codes separately. I want the emulator to take these values from the shared register facts header. The options header now includes it, so the row can use result::kPrintBufferFull and result::kPrinting as the bounds, and result::IsBusy to check the value.

Relying on the range alone would let 76 through 79 pass, so the check still has to reject them. IsBusy probably returns true only for the two codes, which keeps that behaviour, but I should confirm it before relying on it. The error text stays as written. A test should pin down that 75 and 80 are accepted, that 76 and the out-of-range values throw, and that the default is kPrinting.